The start-up chooser offers only colour depth and resolution before the show begins. The show contains flashing lights, yet nothing on that screen warns viewers about it or lets them opt for a gentler version. The chooser should carry a visible notice about flashing lights and let the viewer switch to a calm show with fewer flashes, either by pressing C or by clicking the notice. The choice should start from any previously set preference and be kept when the show starts. The existing depth and resolution choices must not change.

The chooser's state today covers only the radio controls: depth and resolution, which chooserInitial seeds from the layer, plus START. The hint line sits at y 185 and reads "Tab/arrows: choose   Enter: start". There is no calm setting anywhere in the chooser. I am adding a calm flag to ChooserState, seeded from layer.calmChoice. One toggle sets both the state and the layer, so the value the show reads always matches what the screen shows.

I am not making calm a sixth radio control in the focus ring. It is a single on/off switch, not a choice between alternatives, and the notice that explains it is also the natural thing to click. So the hint moves up to y 173 and mentions "C: calm". Below it comes a notice box at 10,181, 280 by 19. Its first line warns about flashing lights, and its second line either invites the viewer to press C or confirms that the calm show is ON. The box fill changes with the state. A click toggles calm only when the button comes up inside that box and no control was pressed. A drag that starts on a radio button and ends on the notice must not flip calm. Pressing C a second time switches calm back off.

The tests need helpers to read and set layer.calmChoice, so those go next to presetChoice.

The keyboard and mouse test is table-driven. It covers C, C twice, a preset kept through Enter, C after a preset, and a press and release at 150,190 inside the notice. Each case presets calm and flushes events before running the chooser. Each case also checks that depth stays 32 and resolution stays 1, so the toggle cannot disturb the other choices. After the cases I reset the preset to false so later tests start clean. The picture test draws the chooser once with calm off and once with calm on. It requires some rows to differ, and the first differing row to be at y 181 or lower on screen, so the toggle repaints only the notice and leaves START and the hint alone. The std::function member for the per-case events needs <functional>.